Today the table output comes in two shapes. One is CSV. The other is JSON with one object per model and wave, where each column is an array. Tools that expect one record per row, such as dataframe loaders and line-by-line stream processors, cannot consume either easily. The model is also identified only by the string "file#index".

We want two more output formats, selectable with --format. The first, records, is a JSON array of one object per row. The second, jsonl, is JSON Lines with one such object per line. Each row names its model by separate file and index fields and carries its wave and column values. The existing formats stay as they are.

At present TableWriter knows only csv and json. The constructor writes "[" for json and otherwise writes a "model,wave,..." header. write() builds either CSV lines or a json object per block, and finish() closes the array only for json. A row format fits in beside these without disturbing them. Records shares the opening "[", the comma separation tracked by first_, and the closing "]" with json. Jsonl writes no header and no brackets at all. I'm putting the per-row emission in its own write_rows. Bending the column-array json branch to fit would tangle two unrelated layouts.

Each row starts with a lead of "file", "index" and "wave", then one key per column. An empty values[c] becomes null, matching how json treats a column that does not apply to the wave. The file name goes through append_json_text so quotes and backslashes are escaped, and numbers go through append_json_number. Block has no file or index today, so it needs both fields. The index is 1-based and defaults to 1. run_table has to fill them in from the entry before each write, which means iterating blocks by non-const reference. The Format enum, the --format choices and help text, the parse in finish_common and the header comment all need the new names.

A test should rebuild the CSV from each row format and compare it byte for byte. That pins down the values, the column order, the file#index naming for multi-model files, and the comma and bracket placement for records.